For each frequency, every source's response is computed at every wavenumber up to the largest count any single source needs. A shallow source can need many times the wavenumbers of a deep one. At the high wavenumbers only the shallow sources are still being summed, yet the full stack response is still built for all of them, and those results are then thrown away. The wavenumber loop should only pay for the sources whose sums are still running. The results must not change, because each source's terms belong to that source alone.

Right now `one_frequency` takes the maximum of `sampling.wavenumber_count` over all sources for frequency n. For every m below that maximum it calls `stack.respond(k, response)`, which fills in all sources, and then runs `integrands` for every source. `accumulate` already stops each source at its own count (`std::min(last, own)` and `own <= first`). So any kernel computed past a source's own count is pure waste, and so is its part of the stack solve. With mixed depths this waste is most of the work.

I'll sort the source indices by their own count, most first, using a stable sort so ties keep their index order. The sources still running at wavenumber m are then a prefix of that order. I keep an `active` length and shrink it while the last entry's count is at most m. Since m only grows, this costs nothing beyond the sort. I considered a per-m filter inside the source loop instead, but that would still leave the stack solving for every source. The real saving needs `respond` to know which sources are wanted. So its signature becomes `respond(double k, std::span<const std::size_t> sources, std::span<SourceResponse> out)`, and it leaves the other slots untouched. On its side, respond works down only to the deepest requested source, or the receiver layer if that is deeper, and cuts the stack off once the echo from below has decayed. As the wanted set shrinks toward shallow sources, each remaining solve gets cheaper too. The integrands loop iterates the same span, and kernels are still indexed by the source index, so `accumulate` keeps its per-source loop, now through the `own(s)` lambda.

For edge cases: with zero sources, `wavenumbers` is 0 and the loop never runs, so `order[active - 1]` is never reached. For m below `wavenumbers`, the first entry's count exceeds m, so `active` never drops to zero. Sources with a count of 0 fall out before m = 0 and are never computed. Slots in `response` for dropped sources keep stale values, but nothing reads them.

A test should compare the sums against a run that computes all sources at every wavenumber. It should mix deep and shallow sources with very different counts, include equal counts and a zero count, and put the receiver below some sources. The results should agree to round-off.